The Portal's failure handling has three rough edges. First, when a conversion fails while the progress fill is still finishing, the Cancel button remains clickable. A late click then turns a real failure into a silent cancellation. Second, if the user has the failure details open, the failure closes on its usual timer anyway, which cuts them off mid-read. Third, when a tool's settings sheet cannot be prepared, the request is quietly discarded and the user is never told. The wanted behaviour: an ended job keeps its outcome, details stay up until the user moves the pointer away, and a settings failure appears as a Portal failure and is reported for the file.

Today `finishShownRun` lets the converting phase run its fill up to 1.0 through `finishProgressDisplay`. During that time the phase is an ordinary `Phase::converting(fraction)`, the same as a run still in progress. `cancelShownConversion` only refuses while browsing, so a click during the closing fill calls `cancelForeground` and `resetToBrowsing`, and the outcome that was about to show is lost. The phase needs to carry whether the job is over. I am giving `Phase::converting` an `ended` flag and including it in equality, so a change from live to ended is a real phase change that the view is told about. That lets the view hide Cancel, and it lets `cancelShownConversion` return early when the phase is converting and ended. I prefer this to having the model check `m_runs.foreground()` at click time, because the view needs the same fact in order to stop drawing the button.

Where the flag gets set: `finishShownRun` marks the current fraction ended straight away when the phase is converting and no new foreground run has taken over. Every tick of the fill also uses ended=true. The parameter-run path in `finishParameterRun` goes to `converting(1, true)` as well, since its results are already in.

For details, `showOutcome` waits out the linger and then calls `onFinished`. If the outcome is a failure and `m_showingDetails` is set, I record `m_heldOpen` and return instead of calling it. A new `pointerLeft` clears the hold and finishes, but only if the phase is still failed. `setPhase` clears the hold and closes details on any real phase change, so a stale hold from an earlier failure cannot close a later one.

For the settings sheet, `ToolParameterFlow::fail` now asks the Portal to show the failure instead of calling `discard`. On the model side, `failParameters` checks that parameters are actually pending and closes the batch. If the reason is empty, it falls back to "Couldn't open the settings". It reports a `RunReport` failure against the first URL, labelled with the target, then runs the same ended fill and failed outcome as other runs. Both the connection interface and the fake gain the method. The message for a missing sheet becomes user-facing text that names the target.

Tests should pin down several things. A job that has failed but is still filling has an empty Cancel rect after rendering. Clicking where Cancel used to be leaves the phase converting and does not call finish, and once the linger passes the phase is failed rather than browsing. I also want coverage for a failure held while its details are open and released by `pointerLeft`, and for `failParameters` reaching the Portal with its reason.